At start-up the game decodes its music on the main thread before the first menu frame, which delays the window's first frame. The sound should be decoded ahead of time on a worker thread while the window and GL driver start, with music beginning as soon as the decode is ready. Meanwhile effects must keep playing normally.

Right now Sound::load hashes the path, returns the cached clip if there is one, and otherwise builds a SoundClip inline. It finds the resource, decodes it, logs a failure, and stores the result in the sounds map even when the clip is empty, so a broken sound reports once and then stays silent. A worker can't call load, because load writes the sounds map that the main thread reads while effects play. So I'll split the decoding out into a const decode(path) that only builds and returns the clip and never touches the map. Then an adopt(path, clip) lets the main thread put a finished clip into the cache. load becomes a thin wrapper: find in the cache, or emplace decode(path).

The edge cases are these. A null path still maps to "" in each entry point. adopt uses emplace, so if load already cached the path, the preloaded clip is dropped and the existing one wins. An empty clip is still cached through either route. The error log from decode on a worker is presumably held and written when the result is taken, so the ordering matches a plain load. The start-up code then calls startMusicWhenDecoded after frames. Tests should check that a preloaded load gives the same result as a plain one, and that the log stays empty until the take.